The GTK dialog view, and the web page view beside it, reach straight into the Win32 dialog model. They include its private headers, look up its mutable `Control` and `Dialog` records, and repeat the user-input rules themselves: posting `WM_COMMAND`, letting an automatic check box take its own state, and storing a combo selection. Each view carries its own copy of that policy, so the copies can drift apart. A view should only draw what the model exposes and report what the user did. The model should decide what that input means, so that every view behaves the same way.

Today each view front end looks dialogs and controls up with `findDialog` and `findControl`. These return pointers into the Win32 model's live `Dialog` and `Control` structures, so the views have to include the model's internal headers. In the GTK view, `clicked`, `toggled` and `changed` each repeat model logic. `clicked` posts a `BN_CLICKED` command through a local `postCommand` helper. `toggled` checks for `BS_AUTOCHECKBOX`, writes `control->check` for that style, and for the plain style refreshes the widget back to the model state. In both cases it then posts `BN_CLICKED`. `changed` writes `control->selection` and posts `CBN_SELCHANGE`. The page view's `kvorPageClicked` and `kvorPageToggled` repeat the same rules, with their own `postCommand` copy.

The cause is the missing boundary. Rules about how a Win32 control responds to a click are model knowledge, but they live in the rendering code, copied once per view. A view also gets write access to the model's records when all it needs is to read them.

I plan to give the views a read-only snapshot instead. `shownDialog` and `shownControl` return optionals of `ShownDialog` and `ShownControl`. These carry what a view draws: the resource, the text, the check state, the selection, the owner, the child control handles, and combo items as plain strings rather than `ComboItem`. Input goes back through three entry points: `userClicked`, `userToggled` with the new checked state, and `userSelected` with the new index. The model then chooses between taking an automatic check box's state and re-showing the model's state for a plain check box, and it posts the matching notification. With that in place, `postCommand` and the two model includes leave both views. I considered keeping `findControl` and only sharing a helper for posting, but that still leaves views writing model fields and still needs the private headers. A copy returned by value also cannot dangle if a dialog closes while a view holds it.

Some edge cases need care. The GTK `refreshing` flag still has to stop programmatic widget changes from being reported as input, so each callback keeps that guard before calling the model; I will note that model changes are not user input. For a plain check box, GTK has already flipped the toggle visually. The model must therefore push the unchanged state back to the view, probably through its existing change notification, which ends in `update` and `refresh`. That re-entry happens while `refreshing` is set, so it cannot loop. `show` still dereferences the optionals without checking them, as it did with the pointers. `update` and `close` keep their checks.

Other things have to move too. The model gains the snapshot types and the user-input functions, declared where `dialog_view.h` can reach them, probably in that header. The page view's `itemLines` now walks strings. `measureUnits` and `DialogUnits` must stay visible without the dialog-units header, so I need to check where they come from. Test hooks such as the dialog hook and the headless setting leave the tools header for a test-seams header, so callers need new includes.

Tests should pin down the behaviour that used to be duplicated. A user toggle on an automatic check box updates the stored check and posts `BN_CLICKED`. On a plain check box it leaves the check unchanged, posts `BN_CLICKED`, and shows the old state again. A selection stores the index and posts `CBN_SELCHANGE`. A click posts `BN_CLICKED` with the control's id and handle. An unknown handle does nothing. These can run headless against the model directly.